The Windows setup program ends with its own exit codes, which deployment tools cannot read. Those tools expect the Windows installer's codes. Unattended runs should be able to ask on the command line for the Windows installer's codes. They should also honour a chosen wait for files held by another program. Passive and quiet runs must both do this.

Today wWinMain calls prepareUnattendedRun with only the arguments. It then builds the UnattendedHost from the Win32 host, the mode, the log and writeStandardError. The command line therefore cannot change how the run ends or how long it waits on held files. Log failures, such as a log that cannot be opened, also return a fixed 3. Only the Windows entry point should offer the Windows installer's codes, so I pass true for msiExitCodes there. The Qt and console paths keep the default of false. I prefer this to detecting the platform inside the parser, because the parser and usageText then stay shared and testable.

The host now also needs start->options.heldFilesWait and start->options.exitCodes. It translates the status in endProgram and answers heldFilesWaitSeconds when the run is not interactive. The Qt main and runQuietly need the same arguments. Tests should check the translated exit code in the log's "Fin" line, the translated code for a log-open failure, and the plain code when the mapping is Plain.